There is no way to get the annotated image without putting a window on screen and grabbing it. Export and tests need that picture: the background, the rendered image stretched over the surface, then the shapes, markers and labels, with the same pixels a window grab gives at a given pixel ratio and DPI. Also, the painter and the region measure each build the outline of a line, rectangle or oval from points 0 and 1 in their own way, so what is drawn and what is measured can drift apart.

Right now `AnnotationPainter::drawShape` builds its own path for each shape. It truncates `width * x` and `height * y` to ints, then draws a line for type 1, a rectangle for type 2 and an ellipse otherwise, using `CalculateTools::rectFromCorners`. `RegionMeasure::outline` does the same work but gets its corners from `CalculateTools::pointFromRatio`, which may round differently. I want a single shape-geometry helper that takes the shape and a pixel size and returns the outline, and both classes should call it. That way the outline on screen is the one the region is measured over. The painter no longer needs calculatetools. Point shapes still return early in the painter, so I should note that a point has no outline.

For the picture, the engine itself can paint off screen: it draws the background over the target, draws `rendered` stretched over it when the image isn't null, then calls the existing `paint` with no drag outline. I'll fill the image with transparent first so a translucent brush stays translucent. The pixel size is the target times `devicePixelRatio`, passed through `toSize`, and the image carries that ratio. DPI becomes dots per metre, so text sizes the way the window's does at the given logical DPI. The caller passes the background, not a palette lookup, because a window grab paints its palette's Window brush and only the caller knows which widget that is.

Tests should check that for each shape type both classes give the same outline. They should also check the exact pixel size at a fractional ratio, that a null rendered image leaves only the background, and that the picture matches a window grab taken with the same brush, ratio and DPI.